Some tests still launch the program with their own copies of the setup code: working folder, data folder, offscreen platform and, in one case, an unset runtime folder. Because of this they ignore the shared helper's program override and other run options. Every test launch should go through the common helper so that all tests run the same way.

Right now calculateInFolder builds its own QProcess. It sets the working folder, inserts LOMAVERA_DATA_DIR and QT_QPA_PLATFORM, removes XDG_RUNTIME_DIR, starts LMV_PROGRAM, and then waits up to 240000 ms, killing the run if it has not ended. Two other tests repeat the same setup but keep the QProcess so they can work with the running program. The shared runProgram already does all of this except removing XDG_RUNTIME_DIR. It also honours LMV_TEST_PROGRAM, which lets a different binary be swapped in, so these hand-written copies quietly test the wrong program whenever that variable is set. calculateInFolder cannot use runProgram as things stand, because RunOptions can only add variables, not remove them.

My plan is to give RunOptions an unset list. It is applied after the inserts, so a name that is both set and unset ends up removed. I will also split the launch part of runProgram into startProgram, which takes the caller's QProcess and does not wait. runProgram then calls it, and so do the two tests that keep the process alive. calculateInFolder shrinks to a runProgram call with XDG_RUNTIME_DIR unset and the same 240000 ms timeout. A test should still confirm that the run without a runtime folder shows the note on standard error that its comment expects, and that launches honour the override.